The CLI has no commands for organizations or projects. The project handler registration does nothing, so `organizations list`, `projects list`, `projects select` and `projects members list` all go unanswered. Users need these commands. They need to see which organizations and projects they can reach, optionally narrowed with `--org-id`. They need to pick a default project interactively and have that choice saved, and to list the members of the current project. The project list should mark the configured default, so users can tell at a glance what later project-scoped commands will act on.

Right now `addProjectHandlers` is an empty function. No command under `organizations` or `projects` has a handler, even though the shared header already offers `listProjects` and `selectProject` to the project resolution code and to init. The header now also declares `listOrganizations` and `printDefaultProjectSet`. This file has to define both and then register the four handlers under the keys "organizations list", "projects list", "projects select" and "projects members list".

For `listOrganizations` I'll reuse the generic `listAll` pager. I give it a call into `api.Organizations->ListOrganizations` and an accessor that returns `response.organizations()`, so paging works the same way it does for projects. The emulator test seeds three organizations served two per page, which suggests the pager has to follow page tokens. That is one more reason to use the shared helper rather than make a single `grpcCall`. `printDefaultProjectSet` goes in this file too, so that init and `projects select` print the same "Default project set to name (id)" line, with both values passed through `util::safeText`.

Every handler starts with `requireAuth` and returns early when it fails. The organization and project lists print "No organizations." or "No projects." to `ctx.err` and draw no table. Otherwise they render a table to `ctx.out`, so the informational messages stay out of piped output. `projects list` passes the `--org-id` string to `listProjects` and marks the configured default with "●" in an unnamed first column. I mark based on `ctx.configuration.ProjectID` only, not on whatever project resolution would pick from `--project-id`. The marker should mean "this is saved as default", not "this invocation targets it". An empty configured ID must mark nothing, so I check for it explicitly. The marker cell gets `TableActiveMarkerStyle` through the cell-style callback that `renderTable` already accepts. I keep a parallel vector of flags so the callback doesn't have to compare strings.

`projects select` lists projects the same way and, if there are none, says so and returns. It passes the list to `selectProject`, which prints nothing itself. When the user aborts I print "Aborted." and return success, because cancelling isn't an error. Otherwise I save the choice with `SetProjectID`. A save failure becomes a fatal "Failed to save project" error. The success line prints only after the save works, as the header comment says.

`projects members list` works on a single project, so it calls `resolveProjectID` and passes that error through unchanged. I make one `grpcCall` to `ListProjectMembers`. I don't page here because the request as built carries no page, though whether this response pages at all still needs a look against the service definition. An empty member list still draws the header row, which differs from the other lists. I'll note that choice in a comment so nobody "fixes" it to match them.

Tests should cover four things. First, `organizations list` follows pages and shows all three seeded organizations. Second, `projects list` marks only the configured default and marks nothing when no default is set, even when `--project-id` is passed. Third, `projects select` saves the ID and prints the success line, while an abort saves nothing and exits cleanly. Fourth, the empty cases send their messages to stderr and leave stdout empty.